Several things in the main window fall short for keyboard users and for anyone who installs themes by hand.

A slot field's hint gives only its description and never says how large the element is on the phone's screen. Melodies have no size, so their hint should stay the description alone, and a slot with no description should have no hint.

In a slot field, Enter, keypad Enter and F4 do nothing, although a click opens the file chooser. F1 does not open the help from a field.

A copy killed while staging leaves its hidden temporary in the temp folder for good.

Today a slot field's tooltip shows at most the description read from descr.ini. To pick a picture or animation of the right size, the user has to look the size up somewhere else. I want pictures and animations to add a second line after the description, "Размер элемента на экране: W × H пикселей". The size is probably taken from the slot's known dimensions. The data rows pin the values: 240 × 320 for the full-screen wallpaper and power-on animation, 212 × 52 for the strip in Edit6, and 48 × 48 for the clock animation in Edit10. A melody slot such as Edit0 keeps just "Звонок". Edit8 has no description, so it must have an empty tooltip; the size should not appear alone.

For the keyboard, a slot field should answer the keys that mirror its click. Return, Enter carrying KeypadModifier, and F4 open the same chooser the mouse opens. For a melody that is the plain file dialog titled "Выберите файл...". For a picture or an animation it is the request with a preview pane. The edges matter more than the main case. A plain letter must still reach the field as typing and open nothing. Alt+F4 must not count as F4, so the modifiers have to match exactly and not merely contain the key. F1 should open the help file, help.chm in the current directory, from both an ordinary text field such as TNEdit and a slot field. I will check all of this through FakeDialogs: the list of requests gives the kind of dialog, openedUrls gives the help URL, and errorTexts must stay empty.

For leftovers, staging probably writes each file through a hidden temporary next to the target and renames it into place at the end. A copy killed before the rename leaves a name like ".idle_wallpaper.jpg.Qw3Rt5" behind. At startup the form should remove such temporaries when no running copy holds them. It must not touch the staged files themselves, such as idle_wallpaper.jpg, and it must not show a note about the cleanup. The exact way to tell that a temporary is still held needs a look in the staging code. Deleting every dotted file blindly would race with a second copy that is staging at that moment. The test seeds both files and checks that only the dead one is gone. It also checks that the state's TempDir is still the workspace temp folder and that NoteText is empty.

Opening documents, folders and pages now has a failure path. When no program can open the target, an error is shown instead of nothing happening; the help-and-errors tests cover that with programToOpenWith set to false. On the normal path that report must never fire. So the banner test should also assert that errorTexts is empty after both clicks, and the themes-folder test elsewhere gets the same check.

The key test needs the real focus chain. The form is shown and made the active window, the tab holding the control is selected, and the control gets focus before the key click. Without an active window the shortcut or event filter might never see the key. The help file is created in Cwd so that the help action has something to open.

The hint test writes its own descr.ini into the program folder before the form is built. That keeps the descriptions fixed and independent of the shipped file, so the expected strings can be compared exactly.